When organiseTracksOf runs, every finished track record is copied whole into the organiser's queue before the next track can be read. On large libraries that is a copy of many strings per track. The track read should be handed over without being copied, and the reader should go on filling a fresh record.

Today there is a single global trackRecord. The tracks loop clears it for each track, the parser fills it line by line, and the hand-over function copies it into the organiser's queue. The copy is needed because the reader reuses the same object for the next track. That copy is what I want to get rid of. I considered moving out of the global instead, but that would throw away the string capacities that clearTrackRecord deliberately keeps. So I make the record being filled indirect: trackRecord() returns whatever currentTrackRecord points at, and useTrackRecord lets the organiser point the reader at a slot of its own queue. Passing null falls back to the program's own record.

Every use of trackRecord in the parser, in resolveLocation and splitMusicPath, and in the tests has to become a call to trackRecord(). Their comments change too. This header's comment must say that, within organiseTracksOf, trackRecord() refers to another record after the hand-over, while outside it the track is still placed before the call returns. Edge case: once organising ends, the pointer has to go back to the own record. A test should check that each placed track keeps its own fields and that no data from the next track bleeds into it.